When an error message is being built, for example "Unsupported type: …" or the lookup of a named field inside a dict, the code clears any Python exception it hits. A KeyboardInterrupt or MemoryError raised by a type's __str__ or a key's __eq__ is then silently lost, and the call carries on. Fatal failures like these should end the call and reach the caller. Ordinary failures can still be dropped.

Today `unsupported` builds its text by calling PyObject_Str on the object's type. If that fails, it calls PyErr_Clear unconditionally, so a pending interrupt vanishes behind the "Unsupported type" error. In `Reader`, PyDict_GetItemString looks up the spec name. That call is documented to swallow any exception raised while comparing keys, so it has the same problem and I can't change it into anything better. I'll switch to PyDict_GetItemWithError with a name built by text_into_py_str. Then a failed lookup leaves its exception pending, and drop_python_error decides what happens. For an ordinary error it clears it and the lookup counts as "not found". For a fatal one it hands the error back, and TV_CHECK returns it. In `unsupported` I only call drop_python_error when an error is actually pending, because a name that was written successfully leaves nothing set. If it returns a fatal error, I return that instead of the type error.

The type-name helpers in the other files follow the same pattern; most now return Result, while qualname_of_type keeps a fatal failure in a FatalSlot. Tests should cover two cases. First, a dict key whose __eq__ raises ValueError during the field lookup should be treated as missing. Second, a key whose __eq__ raises KeyboardInterrupt should propagate as KeyboardInterrupt.